Select and delay-chain atoms created without stated parameters have no physical clock source or strobe network width to read. They should carry the values a newly created atom has, so that designs which leave these parameters out still read correctly. The existing internal-error coverage for a missing source must keep working.

The conversions test builds a leveling delay chain, "ldc_unset", with no physical clock source. It expects add_ldc_requirement to stop on the "enum_valid" internal error. Once a new leveling_delay_chain atom starts out with the strobe's clock (source 0), that atom has a valid source. The call then probably goes past the check, and the test no longer exercises the unset path. The post-placement test has the same problem with the DQS chain's network width, which now starts at 0.

I don't want to drop the assertion or weaken the guard. A chain can still lose its parameters, and that case needs coverage. So I call cga_current_interface()->clear_all_data on the "ldc_unset" atom just before the call, and add a short comment saying why. The test then checks that add_ldc_requirement still raises "enum_valid" on a cleared chain. The new design test covers the creation values on each family, and checks that the writer omits them.